The main window does not yet hold the pieces a running game needs. Today it keeps a loose set of presentation fields (ready and painting flags, the status-bar clock, the effective size, the layout) and the last shown title, but it does not own the game engine, the control panel, the loaded bitmaps or the title animation. So nothing draws a real frame or steps the title. It should own and wire these. When the options file cannot be written, the user should be told and asked about quitting, without looping when the program is already ending.

Right now MainWindow is a GameHost and PanelCommands implementation with the presentation state spread over public members: windowReady, paintingEnabled, clockHour, clockMinute, effectiveSize and a WindowLayout. The title is tracked only through the private shownTitle_ string. There is no Game, no ControlPanel, no asset store and no title animation object, so the window can take commands and callbacks but has nothing to run them against or draw with.

I want the window to own a Game and a ControlPanel as members. The game is built from state, settings, the window as host, and the clock. The panel is built from the game and the window twice, once for the host role and once for the panel commands. Because of that, declaration order matters: state, settings and the injected clock have to come before game, and game has to come before panel. The loose flags and layout move into one PresentationState member, view, which the renderer can take whole, along with the panel's status line and button state. I could keep the separate fields and copy them into each render job, but one struct that the renderer reads is simpler and keeps canDraw in one place. The window also privately implements WindowPresenter, so the renderer can ask for a rectangle to be blitted without the rest of the program seeing present(). renderContext() packages assets, state, settings, view, both canvases, the presenter and a sound callback. AssetStore needs baseFolder, so it becomes a unique_ptr that is created late. Every drawing hook has to check both view.canDraw() and that assets exist, because a draw can be requested before step 10 of onCreate.

Option saving gets its own saveOptions(). On failure it shows the error and asks whether to quit, but only when quitConfirmed_ is not set and the window is not being destroyed. The quit path writes options itself, so asking again there would loop. A destroyed window is ending anyway. quitConfirmed_ is also set when the options file cannot be created at start-up, so nothing asks twice. I expose it through quitConfirmed(), probably for the message loop. I also need stepTitle for the animation tick, and suspendedNotPaused_, probably to record what has to be resumed after a modal dialog. Its exact use still needs a look in suspendForModal and resumeAfterModal.

Tests should pin down the following. A failed write asks the quit question only when the program is neither quitting nor being destroyed. A start-up failure to create the options file marks the quit as confirmed. Drawing hooks do nothing before assets load. A stored size mode other than Normal or Big falls back to Automatic, and the panel geometry follows the layout.